Each word's state keeps several per-key lists side by side: the keys, the result after each key, and three separate flag lists for whether the word was complete, reverted or reapplied. Every place that adds or drops a key has to update all of them in step, and it is easy to miss one. The history of finished words also has to juggle records by hand. What is wanted is per-key bookkeeping that cannot drift out of step, and simpler history handling.

In delete_char today, I rebuild the word prefix by prefix, and for each key I push onto raw, results, is_word, reverted and reapplied one by one. record, left_english and long_word_key repeat the same five pushes. check_consistent exists only to catch these lists falling out of step. The flags now live inside KeyResults, and push_back takes a KeyFlags argument. So each of those spots collapses to raw.push_back and a single results.push_back carrying the flags. One ordering point matters. last_reverted() and last_reapplied() read the flags of the key before, so I build the flags before pushing, and raw can grow afterward as it does now.

push_state and pop_state manage the history by hand today. When the history holds kHistoryLimit records or more, push_state recycles and erases the front. It then takes a spare record, swaps it in and pushes the old one back. pop_state swaps the newest record into e.state, then recycles and pops. That spare pool, reserved up front so that keeping records never allocates, is going away in the engine file. I am replacing it with a history that offers push and pop (pop into e.state), and probably a swap on State. Whether push and pop really evict and keep capacity the same way still needs checking there. I still compute evicted before pushing, from the front's committed size plus separators, and only when the history is full. pop_state still returns committed size plus one. Tests should pin these counts at the limit, and check that the flags come through deleting and retyping unchanged.